The corner logo in the document window is currently just the word "Pathwicks" drawn as a bold 14‑pixel text label. It should become a proper logo widget instead, so the branding looks intentional, while still being faint, ignoring mouse clicks, and staying clear of the vertical scroller.

Right now CanvasScrollArea builds logo_ with plainLabel(tr("Pathwicks"), this). It then sets a bold 14‑pixel font and a translucent grey WindowText colour through the palette, not a style sheet, and calls adjustSize() so the label takes its text size. I want a dedicated Logo widget from app/Logo.h in its place. The font setup and adjustSize() are label concerns, so they go. Logo should probably report its own size hint and do its own painting. I keep the object name "logo", WA_TransparentForMouseEvents, and the palette colour, so Logo should draw with the palette's WindowText. That keeps the faint look without a style sheet.

Since logo_ is no longer a QLabel, the header declares it as QWidget* and forward‑declares QWidget rather than QLabel, and the QLabel and PlainText includes leave this file. The DocumentWindow test TheLogoStaysClearOfTheScroller looks up the logo with findChild<QLabel*>("logo"), which would now return null. It has to search for QWidget* instead. It should still confirm the logo is found and does not overlap the visible vertical scroll bar. The placement code probably relies on the widget's size, so Logo needs a sensible size before the first layout.